Two workstations can change the same open account at the same moment. Account opening already serializes its work per account number and type with a server-wide lock. The consumption entry screen does not. Its saves can overlap another station's change to the account, or write into an order that was closed or cancelled elsewhere. The entry side needs the same per-account serialization as opening, with its own wait time and its own busy message. Opening must keep working exactly as it does today.

Today the per-account lock is a private class in the anonymous namespace of the account-opening source. The constructor runs GET_LOCK on a name built from the database name, the account number and the type letter, hashed with MD5 to stay inside the server's name limit. It waits AccountOpening::LockWaitSeconds. If the result is not 1 it throws a DbError carrying the opening-specific message. The destructor releases the lock and ignores errors. Consumption entry now needs the same guard, so keeping the class local would mean duplicating it, and two copies of the lock-name SQL could drift apart. If that happened, opening and entry would stop excluding each other on the same account.

I'll move the class into its own header under service/core and make the wait time and the refusal message constructor parameters. Opening passes LockWaitSeconds and its existing message text unchanged. Entry passes its own wait time and its busy message. I'm keeping the name expression, including the '/conta/' segment, exactly as it is. Both callers then contend for the same lock, so an opening and an entry save on one account serialize against each other. Entry should also check that the order is still open before writing.

Tests should confirm that opening still refuses with the same text when another connection holds the lock. They should also show that an entry save waits for, or is refused by, a lock held on the same account, and that the lock is released when the guard leaves scope, including when an exception is thrown.